When a rule list is retried, the mail an entry sends does not keep a stable identity. Whether an earlier entry sent something (a vacation reply, a forward) or sent nothing (vacation already answered, forward failed) should not change the key under which a later entry's mail is committed, or retries cannot recognise mail that was already sent.

Today a committed new entry is identified only by its message number, and the rules code has no per-entry notion of which outgoing mail belongs to which rule. If keys were simply handed out in sending order, they would shift whenever an earlier entry did or did not send on a given run. I want the key to come from the entry's place in the list. The fake queue's CloseMQEntry is being changed to take NextOutgoingKey and append " key K" to its Commit line when a scope is active. The rules execution probably still needs a look to make sure it tells the key source which entry it is on before each action runs.

The test puts a base key in an OutgoingKeyScope. It runs two passes, first with a forward (0x10) and then with a vacation-type entry (0x04, probably) ahead of a forward to b@x. In both cases the last Commit must carry base + ".1.1". A fresh scope for each iteration keeps state from leaking between the runs. The expected entry number is read from TheQueue().nextEntry so the test does not hard-code it.